When the protocol reader drops an IMAP4 line because it is too long or holds a bad byte, the caller only gets the line's start, which is enough for the tag. A literal announcement such as "{12+}" sits at the end of the line, though. So the session cannot tell whether literal bytes are about to follow, and it can fall out of step with the client. The caller needs a bounded piece of the dropped line's end as well, so it can decide whether to skip an announced literal.

Today `ReadLine(line, maxLength)` reads a refused line up to its LF and keeps only the line's start in `line`. For LineTooLong that is the first bytes, which name the tag. For BadByte it is the text before the offending byte, for example "t2 x". Whether the client announced a literal is decided by the final bytes before CR LF. Those bytes are gone by the time the caller sees LineTooLong, so the IMAP4 session treats the next bytes as a command even when a non-synchronising literal is already on the wire.

Keeping the whole dropped line would undo the point of the length limit. Parsing literal syntax inside the reader would tie a protocol-neutral class to IMAP4. Instead I keep the last `DroppedLineEnd` (64) bytes before the CR LF in an optional `pEnd` out-parameter. It defaults to nullptr, so existing callers stay as they are. The IMAP4 command source interface takes an `end` string, and the session's `ReadLine` looks for the announcement in it. The fuzz target should drive the real reader too, so this path gets exercised.

The edge cases the test has to cover are these. A dropped line shorter than 64 bytes gives its whole text. A BadByte line keeps its bytes as sent, including the NUL, so "t2 x\0y" comes back in full. The CR LF itself is never part of the end. The tail has to come out right when the input arrives in pieces of 1, 7 and 8192 bytes against an 8192-byte reader buffer, because the tail then spans many refills. The test gives the long line a " {12+}" ending and compares the end with the last 64 bytes of that line. It also checks that the following lines, "t3 NOOP" and the 65536-byte one, still read Ok, so the reader stays in step.